The description file reader cuts every description to the 40-column display limit and reads a line's text past a Ctrl-D as part of the description. Other programs keep their own data after a Ctrl-D. When a description is changed, the line is rewritten as just the name and the new text, so that data is lost. A record should hold its whole description up to the first Ctrl-D and never the other program's data, and a merge should keep those bytes, however long, at the end of the line. The fuzz harness has to check all of this on arbitrary bytes.

Today `CheckRecords` decodes each line and hands `ParseDescLine` the decoded text cut at `kLineTextMax`. It then checks that the name and description fit within `kNameMax` and `kDescMax` columns. `CheckMerge` builds its expectation from `Records`, which is the text as read. It replaces the first matching record with the written name plus " new". So the harness itself expects a merge to drop everything after the new text, and that includes another program's data after a Ctrl-D. Once the reader keeps whole descriptions and the merge keeps foreign data, both checks are wrong.

The reader now goes through `ReadRecordLine`, which takes the raw bytes and the encoding. It splits off the foreign data before decoding, so that a stray byte after the Ctrl-D cannot spoil the lossless flag or the UTF-8 of the description. I want the harness to call it the way the file reader does, not to rebuild the old decode-then-parse path. For the oracle I write a small `OwnDescription` of my own. It starts after a leading blank, or after the name as `NameOf` gives it when the line has a blank, and cuts at the first Ctrl-D. I could reuse the reader's own helpers for finding the description's start, but then the check would just repeat the code under test. A plain restatement from `NameOf` and `find` is a real second opinion. I decode that slice separately and compare it with `record.Desc` whenever the record says it is `Whole`.

The record checks change in several ways. The column bound on `Desc` no longer holds, because descriptions are not cut to `kDescMax` anymore. The limit becomes `CharacterCount(record.Desc) <= kLineBytesMax`. No description may contain a Ctrl-D. A whole record must equal its own text exactly. I push the expected text before calling the reader, so that the `kTooMany` ending still leaves `ownTexts` lined up with the table's positions.

For the merge, comparing text as read is no longer enough. Foreign data may run past the reader's cut at `kLineBytesMax` and may contain NULs. So I take whole line texts straight from `SplitLines`. Whether a line belongs to the key is still decided by what the reader sees: the text up to its first NUL, cut to `kLineBytesMax`. Lines that don't match are kept in `remaining` as that reader's text, as before. For the rewritten line, `Rewritten` keeps the name as written, puts in the new text, and then appends everything from the first Ctrl-D at or after the name's `DescStart`, taken from the whole line. A Ctrl-D inside a quoted name then stays the name's.

Some edge cases need care. With `"\"a b\"\x04X"`, the quote is not followed by a blank, so the name is bare `"a` and the description is `b"`. Both `OwnDescription` and `NameOf` have to agree on that. A line with no blank is all description. A Ctrl-D right after the blank gives an empty description. In UTF-8, a sequence cut off by the Ctrl-D must not pull foreign bytes into the decoded text. In code page 1252, undefined bytes after the Ctrl-D must not make the record lossy.

The harness should pin down several things. Every record fits the byte-length limit and is valid UTF-8. No description holds a Ctrl-D. A whole record equals its line's own description. A merge changes exactly one record's text and keeps its foreign tail byte for byte. Removals leave other records unchanged byte for byte. Merging again changes nothing. The header comment needs rewording to say all this. The unit tests for `ParseDescLine` lose their 40-column cases, and `ReadRecordLine` gets cases of its own.